The ridge-regression stress projection in the edge labelling factors the positive definite RᵀR + μI through the rank eliminator's special pivot mode. It should use a proper sparse Cholesky factorisation in a fill-reducing order. Then the rank eliminator can drop the static-pivot mode it carries only for that one caller.

Today SparseRankEliminator has a PivotRule. kSparsest does threshold partial pivoting, choosing the sparsest eligible column and breaking ties by priority and then by column. kStatic sets the threshold to zero and takes the non-zero entry with the least priority. It exists only so that stress_projection can factor RᵀR + μI row by row in key order. That means assembling rows of RᵀR through per-node incidence lists and using a rank-revealing tool as a Cholesky. I am moving stress_projection onto the sparse Cholesky factorisation in graph/sparse_cholesky.hpp, which fits a positive definite system better, and I am adding a stall criterion, kRidgeStalled, to the ridge iterations. After that, nothing else probably sets the rule, though I still need to check.

So I am removing the enum, set_pivot_rule and the rule_ member. In add_row the eligibility bound always becomes largest * kPivotThreshold. I am deleting the kStatic branch and its test, StaticRuleTakesTheFirstNonZeroColumnAndSpansTheRows. The existing sparsest-column test should keep passing unchanged, because it pins the remaining pivot order. The header comment on label_edges should also say that the factorisation is Cholesky.